Cutscene opcode handlers live in their own array inside the cutscene's command runner. That array has to be kept in the same order as the opcode table used for lookup, and nothing checks that the two agree. If someone adds or reorders an opcode in one place and not the other, the wrong handler runs with no warning. Each opcode's handler should be defined together with its word, and a mismatch should fail the build.

Today the header's opcode table row carries the script word, the opcode and whether it is a path command. The handler for each opcode sits in a separate static array of member pointers inside CCutscene::RunCommand, indexed by the opcode value. The only thing tying that array to the table is the comment "In the order of the opcode table". I want the handler stored in the row itself. So I forward-declare CCutscene in this header, add an alias for the member-function pointer type, and give SCutsceneOpcodeInfo a handler field. Path rows such as cam_move still get a handler, and it is documented as doing nothing. RunCommand can then call through GetCutsceneOpcodeInfo(command.opcode).handler.

That lookup only works if each row's opcode equals its index. So the table's source file gets a static_assert with a constexpr lambda that walks kOpcodes and checks each opcode against its position. The opcode field's doc changes to say it is the row's place, and the enum's comment notes the compile-time check. The table source now has to include the Cutscene header to take those member addresses. The existing index < kCutsceneOpcodeCount guard in RunCommand stays as the runtime bound. A test should dispatch a couple of opcodes and confirm the matching CutsceneOp_* member runs.